The city pairs form lets a pair be added or changed with the From or To airport left blank. A pair like that can never be found again. Before writing, the form should refuse: beep, say "Enter both airports" and put the cursor on the empty airport field.

Today CITYFORM hands the shared record form a check, which only limits the mileage to 0 through kMaxMileage, and writePair. Nothing looks at CIT.FROM or CIT.TOO before the write, so a blank airport goes straight into the store. I could have the check refuse a blank From or To, but check runs per field, and the user would be stopped in the middle of typing. It also could not tell an add from a delete. The better place is a test of the whole record that the shared form runs just before the write. It beeps, puts a message on FORMMSG and selects the field. Its default reports that nothing is missing, so other forms keep working as before.

So RecordForm gets a `missing` hook that returns a field number and message text. Field 0 means nothing is missing. runRecordForm calls the hook after the checks and before write(). The city form's hook tests From first, then To, using store::text to read each field. Both cases give the same "Enter both airports" message. I still need to confirm that runRecordForm only reaches the hook on an add or change, not a delete. A test should leave To empty, complete the form, and then expect a beep, that message, the cursor on To, and no new pair written.